In the test AccountFileIsTheUsersAloneAfterEveryWrite, the closing loop over the data folder holds a nested if and an assertion with no braces. That goes against the project's brace style and is easy to misread or break when editing. The loop should be braced, with its behaviour unchanged.

At the end of AccountFileIsTheUsersAloneAfterEveryWrite, after sign_out, the test walks std::filesystem::directory_iterator over data_folder(). For every entry whose extension is ".tmp" it expects the filename to be "account.tmp". Right now the for body is a bare if, and the if body is a bare EXPECT_EQ. EXPECT_EQ is a gtest macro that probably expands to more than a plain statement, so a dangling-else risk or a warning is plausible. The unbraced nesting is also simply harder to read. The loop variable `file` shadows the outer `file` used in mode_of(file), but that is existing behaviour and I leave it alone.

I wrap both the loop body and the if body in braces and change nothing else. The assertions stay as they are, so the test checks exactly what it checked before. That is, no stray temp file other than account.tmp is left behind after writes. No other code needs to change for this.